The page-setup and calibration code sits under an "output" grouping that no longer fits how the code is organised. That code, along with cursor, zoom and preference helpers, is moving to clearer homes. The printer calibration dialog header still points at the old location and namespace, so it must follow the move or it will not build.

The calibration dialog header includes "output/page_setup.h" and uses output::CalibrationFields in two places: the constructor parameter and the return type of Fields(). The page setup code is moving to a device area under a device namespace, so those references go stale. I am not changing behaviour. The dialog still takes the horizontal and vertical calibration texts and hands them back the same way. I only repoint the include and qualify the type as device::CalibrationFields. I won't add a namespace alias or a forwarding header to keep output:: alive. That would leave two names for one thing, and the rest of the move does full renames anyway.

The matching source file has to change in step. That means the constructor and Fields() definitions, plus CalibratePrinter's calls to CalibrationFieldTexts and StoreCalibration, which become device::. Any other callers probably need a look too. A build that compiles the dialog and the calibrate path is the real test. No behavioural test changes are needed.